Playlist files get written under whatever name they are given. Those names come from the device as often as from the user, so a playlist can land on a hidden file such as .bashrc, on the program's own password.txt or log.txt, in a subdirectory, or at an absolute path. Every playlist writer should refuse any name that is not a plain, visible file of the working directory, and leave everything on disk untouched.

Right now `writePlayListToFile` rejects only an empty name, returning 2, and writes anything else. The only guard sits in `updatePlayList`. It takes the last '/' section of `mUsingPlayListName` and checks it with `isPlainFileName`, which refuses only empty, ".", ".." and names that contain '/'. That still lets through dotfiles, backslashes, control characters, overlong names and the files the program keeps for itself. Other callers reach the writer with no check at all. `savePlayListFile` in the manager probably ends up there too, and `MainController` only strips the path before calling it. I'll put one shared check at the top of `writePlayListToFile`, where every writer passes, instead of widening the helper that guards one caller. That check refuses a leading dot, which covers "." and "..". It also refuses names longer than 255 UTF-8 bytes, any '/', '\\' or control character, and password.txt or log.txt in any case. A refused name returns 1, and an empty name still returns 2. `updatePlayList` can then pass the last path part straight in.

Spaces, commas, non-ASCII text, trailing dots, names with no extension and longer names that merely contain a reserved one must still work. `MainController::savePlayListFile` should return the writer's result, so a refusal can be reported and nothing is uploaded. Tests should call each writer with each refused name and check the return code. They should also confirm that the root, the working directory and the subdirectory listings stay the same, and that any existing victim file keeps its contents.